While a download waits on a silent server, the download window must keep being served. Today this depends on a chore that each HTTP session runs on a timer, and sounds block with their own deadlines. The window should stay responsive through network waits and tones alike, without a per-client callback.

At present, an InternetHandle keeps a `serve` function through WhileWaiting and runs it at least every interval while it blocks. The fake client stores it in whileWaiting_ and calls it on each Silence read. DesktopSound waits on its tone thread with a deadline and does nothing else during that time. That makes two separate mechanisms for "keep the window alive while blocked", and the callback form leaves the polling interval up to each caller of WhileWaiting. I want a single EventWait service that the thread sleeps in. Its deadlines use the Clock's monotonic time. HttpClient::Open receives the wait, and DesktopSound is constructed with one. TransferServices therefore needs a `wait` member next to `clock`, so the fetch can pass it to Open.

Other code has to follow. Whatever builds TransferServices probably needs to supply the wait too. The window rig already picks FakeEventWait or a caller's wait, and it notes that a real client needs DesktopEventWait, because the fake never finds a socket ready. AnnouncedLength goes away along with the callback. Its callers still need a look. In tests, a Silence read should lead to exactly one Wait on the session's wait with no deadline of its own.